When name settling finds renamed entries, it sizes both of its hash sets for every entry in the part, even though each set only ever holds the kept names or the renamed ones. For large parts this over-allocates. Each set should be sized for what it will actually hold.

Today settleNames walks the names once, marks unreadable and renamed entries, and keeps only a bool anyRenamed. If anything is renamed, it builds two NameHashes, kept and renamed, and gives each a capacity of names.size(). Yet kept receives only the Unchanged entries and renamed only the Renamed ones, so together they hold at most names.size() entries, and each one alone usually far fewer. I replace the bool with two counters, renamedCount and keptCount, tallied in the same first pass. The early return becomes renamedCount == 0, and each set is constructed with its own count. This costs no second pass, where counting later would. The existing ordering of checks keeps unreadable entries out of both counts, since a nullopt name is neither kept nor renamed.

One case needs care. When every entry is renamed, keptCount is zero. I still have to check that the NameHashes constructor accepts a capacity of zero and still supports insert and lookup. Tests should cover that all-renamed part, a mix of unreadable, kept and renamed entries, a renamed name that collides with a kept one, and two kept duplicates, which must not count as a collision.

Separately, setNamesInOrder now takes its targets as mutable so that set names can be moved out. Its callers probably need a look to make sure they do not read targets after the call.